Several test sources have drifted from the project's formatting style. Some lines run past the column limit: a long ternary when reading translations, a long EXPECT_EQ with a streamed message, a long string concatenation, and an initializer_list in a range-for header. Elsewhere, include order and comment spacing are inconsistent. The files should look as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. No test should change its behaviour, and no assertion or expected value should change.

In this file, ReadTs appends an empty QString for a translation with a "type" attribute, and otherwise the element text. That conditional sits on one line well past the others in width. The PlayerLanguage tests have the same problem in three places. One is the LocalTopic loop, whose EXPECT_EQ streams qPrintable(languages.join(u',')). Another is the line in EveryCaptionFitsItsControl that builds each cut entry from the window name, class name and text property. The third is the range-for over an initializer_list of windows. None of these is wrong. They are only wider than the configured limit, which is probably around 120 columns judging by where the other wrapped lines break.

I want to reformat with the project's formatter and not wrap lines by hand, so the result matches what the tool produces. That means the ternary's colon lines up under its question mark. The streamed message goes on its own line, indented as a continuation. The concatenation breaks after a plus sign. The range-for's declarator breaks after the colon, with the initializer list indented below it. Hand-picked breaks would just be undone the next time someone runs the formatter. The same pass touches other test files too. It moves the QtTest include to where the sorter puts it, gives end-of-line comments two spaces before the slashes, and expands a one-line lambda and a wrapped AnswerNextModal call. I keep all of these purely about whitespace and layout.

The main risk is an accidental change to meaning, so I check that every token stays the same. The qPrintable message must still attach to the same EXPECT_EQ. The window list must keep its order and members: game.form, NewGameForm, OptionsForm, HowToPlay, DictionaryLoading, hallOfFame, sounds, about. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.